The ticket-diff benchmark for the active orders page no longer builds. The page's header has moved under the orders screens, and the page now takes the app's shared services from an explicit context rather than global singletons. The benchmark needs to build and measure the same diff again.

The benchmark includes the page header from its old place under admin/screens. It also builds AdminHomeScreenState with the default constructor, which used to open a live feed from OrderRepository on its own. In the reworked page, the parameterless constructor only sets up the object for QML. A usable page now needs an AppContext, which supplies the order feed, the repository, the clock, the sound, printing and the new-order alert. A page built the old way would never have its context set up, so alert() would dereference m_context.

I'll fix the include path and build a local AppContext to hand to the page's context constructor, as the tests do with test::context(). The benchmark has no test fixture, so a plain local context is the simplest choice. Per its comment, there is no backend connection and the feed ends at once. I still need to confirm that a default-built AppContext behaves the same way, so that the measured numbers stay comparable to earlier runs.